Shutting down the server while sessions are still open (held by the I/O context) can touch the services registry after it has been destroyed, as those sessions unregister themselves during teardown. Server shutdown must stay well-defined even with live sessions.

Today `Server::State` declares `options`, `runtime_dir`, `io`, then `context`, and `ServerContext` holds `ServerServices` by value. Members are destroyed in reverse order, so `context`, and with it the services registry, goes before `io`. When `io` is destroyed, the handlers it still owns release their sessions, and those sessions leave the registry. By then the registry is already gone. I can't simply move `context` above `io`, because its `handlers` strand is built from `io.get_executor()`.

So I'll make `services` its own member of `State`, declared after `runtime_dir` (its factory lambda reads `options` and `runtime_dir`, which must already be initialized) and before `io`. `ServerContext::services` becomes a reference to it. Any other place that builds a `ServerContext`, probably tests, now has to pass an lvalue that outlives it, and that still needs checking. A test should stop a server that has an open session and check that teardown stays clean, ideally under a sanitizer.